Case-insensitive string comparison is written out by hand in more than one place. The config-file reader has its own letter-by-letter helper, and the chart code has another one built on a platform-specific call. These copies can drift apart. Config key lookup and chart ordering and grouping should all rely on one shared case-insensitive comparison, with their present behaviour kept.

In this file, getconfigvalue matches a key by cutting a key-length substring from the line, after skipping leading blanks, and passing it to a local same_letters. That helper checks that the sizes are equal and that each pair of characters agrees after std::tolower, with each char cast to unsigned char first. In the chart code, caseless wraps strncasecmp and breaks ties by length, which pulls in strings.h. I want both to use shared helpers in toolkit/kivtext.h: equal_nocase here and compare_nocase in the chart code. Then the local copies and the strings.h include can go.

The shared equal_nocase has to keep the same contract. A shorter substring, from a line that ends before the key does, must not match. Bytes at 0x80 and above need the same unsigned handling. The check for a longer word after the key stays as it is. Tests should confirm that a key matches regardless of case, with leading blanks, followed by '=' or by a blank. They should also confirm that a truncated line or a longer word does not match. For compare_nocase, the tests should check the sign for strings where one is a prefix of the other.